The first-screen benchmark only measures the program opening a card file: the time from launch until the card list first paints rows, at 100,000 and a million cards, over five starts. The program can also open its cards from a PostgreSQL server, and we have no figure for how fast the first screen appears there. We want the same measurement taken against a private server using its usual settings, with the same card counts and the same number of starts. It should be reported next to the card-file figures so the two can be compared directly.

At present `firstScreen` builds a scratch folder, places the generated cards in it and copies the program in next to them. It then starts the program `Rounds` times through `startOnce`, which always passes no arguments. It collects the wall time until the child's `first_rows_painted` line and the CPU time the child reports on it, reduces them to min and median, and prints four figures under the given name. Nothing ever reaches a server, so the server path of the first screen goes unmeasured.

The smallest workable shape is to let `startOnce` take an argument list, so the same launcher can start the program with `--server` and a connection string. I also want to pull the min/median/print tail out into its own function. The same summarising then serves both the file starts and the server starts, with a `_server` suffix on the figure name. This keeps the existing figure names (`first_screen_100k_ms` and so on) unchanged, so earlier results stay comparable.

For the server I start one `PrivateServer` in `main` with an empty settings list, meaning the server's usual settings, and share it across both sizes. Starting a fresh server per size would add setup time for nothing. Each size gets its own `ScratchServerDatabase`, so the million-card data does not collide with the 100k data. Before generating the cards I open a `PgConnection` and run a trivial select. My understanding is that connecting is what sets up the register's schema, so `generateServerCards` has tables to write into. I should still check that this is really how the register comes into being and not just an assumption. I generate the server cards with three visits per card, matching the card file's "three visits each" described in the header comment. That count probably needs checking against what `placeCards` actually writes.

I alternate file and server starts within each round instead of doing all file starts and then all server starts. Interleaving spreads machine-wide drift, such as page cache state or a thermal change, over both series evenly. With min and median over only five starts, that fairness matters more than any small order effect. The program copy from `placeProgram` is reused for the server starts. It sits beside the card file, but with `--server` it should ignore that file. That is worth confirming in the program's argument handling.

Edge cases: if the server start fails or times out, `startOnce` already returns the default -1 values. Those flow into the median like before, so a broken server run shows up as a suspicious figure rather than a crash. The 120-second limit per start stays as it is. Generating a million cards plus three million visits on the server will dominate the benchmark's runtime, but that is setup and is not timed. `ORVANE_BENCH_SIZES` still selects sizes. The server is now started even if no size matches, which is acceptable.

Elsewhere, `benchsupport.h` or `testsupport.h` must provide `PrivateServer`, `ScratchServerDatabase` and `generateServerCards`, and the benchmark target has to link the database connection code. The header comment should say that both stores are measured. As a check, I want each size to print eight figures, four plain and four with `_server`, and every server value to be non-negative, proving the program really painted rows from the server.